Whether a large file loads on two cores is decided in two places with separate copies of the 8 MB threshold. The hint reader starts the checksum thread inside Open, and the load context prepares text-store blocks ahead. Because the two copies can drift apart, the decision should belong to the load, be made once, and rest on one shared threshold that tests can refer to.

Right now THintReader::Open compares Size against its own ChecksumAsideFrom and creates a TChecksumThread whenever the file is at least 8 << 20 bytes. Separately, TLoadContext::SharedTexts compares Reader.FileSize() against PrepareAheadFrom, which has the same value. The reader is a general reading tool, yet it decides on its own that a big file means a background checksum. Only the load actually checks the checksum at its end, so only the load should make that decision.

I'll add TLoadContext::LargeFile and have SharedTexts use it. Open will no longer start the thread. Instead, the reader gets a TakeChecksumAside(path) that LoadCode calls after a successful Open when FileSize() >= LargeFile. It only creates the thread if Background is still empty, so a second call does nothing. Trail() already falls back to ReadTrail when there is no Background, so its comment needs rewording. Any other users of Open that relied on the automatic thread probably need checking. The loader and checksum-thread tests should size their large files from LargeFile, and should still show that a large file loads and that a damaged large file fails.